Every point and polygon corner in a loaded LWO layer currently owns its own small list of vertex-map references. Large objects therefore pay for a great many tiny allocations. The references should live in shared per-layer storage instead, and UV lookup and mesh conversion must still resolve the same coordinates.

This helper, `Polygons`, builds corners for a named UV map. For each corner it loops over two pointers, one to `vertex.vmads` and one to the point's `vmaps`, dereferences each, and scans the refs. The first match wins, and per-polygon vmads take priority over per-point vmaps. Once the references move into layer-wide arrays, those vectors become offset/count ranges. Only the layer can resolve them, so I go through `layer.VmadsOf(vertex)` and `layer.VmapsOf(point)`. Both return an `LwoSpan<LwoVertexMapRef>` by value. The braced list then holds spans, not pointers, and the inner loop iterates each span directly. I keep the `found` flag and the vmads-first order so results don't change.

`FindUv`/`SetCorner` elsewhere need the same switch to spans. Test fixtures that push into the old vectors have to fill `point_vmaps`/`corner_vmads` and set the ranges instead. The tests should pin down three things: point 0's "other" entry is skipped in favour of "uv", polygon 1's first corner takes the vmad value over the point vmap, and empty ranges are handled.